The editor's prompt layer can show alert boxes and confirmations, but it cannot ask the user for a file, and it has no question-style icon. The settings page needs both: it should be able to ask yes/no questions and to open or save files in its local data manager. Tests must be able to script those answers in the same way they already script confirmations, without opening real dialogs.

Today the framework-backed prompts map warning, plain and information to icons. askToConfirm runs an async alert and passes the callback a result compared against 1. There is no route to a file chooser. I'll add a question kind that maps to QuestionIcon. I'll also add a virtual chooseFile that takes a request describing open or save mode, title, start location, patterns and an overwrite-warning flag. Its callback gets an optional file, and empty means the user cancelled. The fake in the tests will record each request and answer at once. Settings code then never touches juce::FileChooser directly.

The tricky part is lifetime. A juce::FileChooser launched with launchAsync has to outlive its callback. It also can't be destroyed from inside that callback, so I'll keep it as a member unique_ptr and let the next request replace it. Replacing it drops the previous callback, so at most one chooser is open at a time, and the interface comment will say so. Files only, so canSelectFiles goes with openMode or saveMode. Cancelling comes back as a default juce::File and maps to nullopt. Tests should cover cancel versus chosen, save mode with the overwrite flag, and queued confirm answers.